The soak test and the window tests still reach the coefficient inputs and load buttons as free globals, and they reset a global interface state between runs. The widgets now belong to the main form. The tests should address them through `MainForm` so that they build and exercise the real window.

The soak driver reads the load button captions through a bare `LoadButtons[nozzle]`. It fills coefficients through a bare `CoefficientInputs[i]`, setting the value and then calling `do_callback`. Before it toggles the port it calls `ResetInterfaceState()`. The other test files are moving the same way. They now use `MainForm->CoefficientInputs` and `MainForm->LoadButtons`, and they read controller knowledge through the session, either with `Known()` or with `MainForm->Line().SessionWhenIdle().TheController()`. The fixture teardown also stops calling `ResetInterfaceState()`. So this file should index the widget arrays on `MainForm`, which the surrounding code already uses for `Rows.ActiveNozzle`, and it should drop the reset call.

Once the reset call is gone, the reconnect path only clears `hangUps` and then toggles the port. That is probably fine if a new form starts with fresh widget state, but I still need to check that. The soak checks should stay as they are. The caption check waits for a "fin" prefix within 5000 ms. After the coefficients are put in, the code records them and the commit count as the values from before, so comparisons against those still need to pass.